When the video view has no picture to show, it just goes blank and gives no reason. A picture that cannot be saved is only logged, so the user never finds out. The view should say in words why it is empty, and save failures should reach the window so it can tell the user. Separately, after the scaled size changes, the view is sometimes left at a stale size or position.

Right now ImageGraphicsView's only way to empty the display is clear, and it cannot give a reason. A failed save goes only to qCWarning, once for each filename. placeView skips its work whenever m_placement equals the mark. Two scaled sizes can share the same mark, though, so a new width or height can be ignored and the view keeps the old geometry. I'll store the last QRect in m_place and skip only when both the mark and the rect match.

For the message, I'll add showMessage. It builds a fresh scene, centres a QGraphicsTextItem inside a scene rect the size of the viewport, and wraps the text to the viewport width. It also clears m_place, so the next picture places the view again instead of being skipped. I'll add a saveFailed signal, emitted alongside the warning and with the same once-per-target limit. MainWindow connects it to the status bar. Tests should check that changing only the size moves or resizes the view, that the message appears, and that the signal fires once per filename.